Editing jobsite settings that affect calculation wipes every stored result, using the same blunt four-flag clear that other dialogs use. Results that never read those settings get lost and have to be recomputed for no reason. Only results that actually depend on the changed input should be discarded.

In CCmdCmnJobsiteDlg::OnOK, when jobsite_ differs from the case's jobsite in a calculation-relevant way (IsSameUseCale is false), the code calls case_.ClearResult(true, true, true, true). That clears every result category regardless of what actually reads the jobsite data. The four positional booleans also say nothing about intent, so nobody can tell whether clearing everything is deliberate or just copied. Other dialogs are switching to ClearResultsReading with a named CalcInput. Examples are the soil dialog (kSoilConstants), the shape dialog (kTerrain) and the shear dialogs (kShearConditions), so each caller says what input changed and the case decides which results depend on it.

For the jobsite I pass CalcInput::kSlopeDirection. As far as I can tell, that is the calculation-relevant part IsSameUseCale compares, though I still need to confirm its mapping covers every field that comparison checks. A test should change only a calc-relevant jobsite field and check that results not reading the slope direction survive. A cosmetic-only edit should still clear nothing.